When a function returns a pointer to a function, a call made through that returned pointer, as in f()(x), gets no parameter list. Its arguments are neither converted nor checked against the declared prototype. This differs from a call through a declared pointer and can pass values of the wrong width. The result of a call should carry the list of the function it points to, in compiled code and in sizeof alike.

Today `become_call_result` sets `node->prototype` to 0 after every call, with the note that a level behind the called one has no known list. So the next call in a chain like f()(x) sees no prototype, and its arguments go through unconverted. The declarator side is gaining the ability to record, per function level, the list its result reaches. The function record will keep a `result` field, and each recorded list's end entry will carry one. So the information now exists. I have to read it before `gen_function_call` runs, because afterwards `node->declarator` is shifted and the node no longer names the callee. I'll compute it with `call_result_prototype(node)` first and pass it into `become_call_result`.

For a direct call by name with a function first level, that helper takes the list from the function record. For any other callee, whether a pointer or the result of an earlier call (kind 254/255), it takes the list from the end entry of the node's own prototype. A chain call returns void, so it passes 0. The sizeof path in `call` needs the same treatment to stay consistent. Tests should pin f()(x) converting x per the inner prototype, a double chain f()()(y), a call through a returned pointer with an old-style list staying unconverted, and sizeof(f()(x)) checking the argument count.